Several screens repeat the same close handling. These are the price entry screen, the price list, the constants screen and the report screens. Each one wires its own "run the closing check, then close" logic, the Esc-goes-through-close logic and, in some of them, the "run this when shown" logic. The copies can drift apart. The behaviour should live in one place that every screen shares, and each screen should keep working as it does today.

Today TFrmUrunFiyatGir overrides closeEvent. That override runs FormCloseQuery inside ui::guarded, sets closing_, calls QDialog::closeEvent and then clears the flag. Its reject override goes through close() unless closing_ is set. The result is that Esc and the close box both pass through FormCloseQuery, and a failure in that query is shown without blocking the close. TFrmUrunFiyat, Tfrmsabit and ReportScreen each carry the same pattern, and two of them also have a showEvent that calls FormShow on non-spontaneous shows. The repetition is the problem. Adding a guard flag per screen invites mistakes.

A shared base dialog, ui::ScreenDialog, should own the closing_ flag, reject, closeEvent and showEvent. Screens then only override hooks: here screenClosing calls FormCloseQuery, and TFrmUrunFiyat and ReportScreen also use screenShown to call FormShow. For this file I swap the base in the constructor and header, drop the private closing_ and delete the two overrides. Tests should check three things. Esc and the close box each call FormCloseQuery exactly once. An exception in it still lets the dialog close. Reject during the close does not recurse.